On the server engine, query results lose two things T-SQL gives them. A bigint column of the program's own tables, or a computed bigint whose values pass int's range, arrives as a plain integer field. Meanwhile COUNT, which the server returns as a bigint, must stay an int as in T-SQL. And a division of decimals in the select list, such as 10.0 / 4, shows without the decimals T-SQL's scale gives it (2.500000). The server engine should type and show these columns as T-SQL does, matching the other engine, so that forms and reports show the same fields and digits.

In `readResult` the server's columns get engine types, and `cellValue` turns each cell's text into a Variant. Today `cellValue` knows `SmallInt` and `Integer` but not `LargeInt`, and `nameColumn` takes declared sizes and the bit flag from the table's column declarations but never marks a bigint. So a bigint column of the program's tables ends up as `Integer`, and the query layer makes an ftInteger field for it. A computed int8 is also an `Integer`. That is right for the server's COUNT, which T-SQL types as int, but wrong once a value is past int's range.

For the declared case I can use the column's own server type. In `nameColumn`, for a table column (oid at least 16384, column above 0), `PQftype == kInt8` means the program declared bigint, so the column becomes `LargeInt`. For computed columns I cannot tell a COUNT from a CAST to bigint by type alone. Instead I scan the rows with `ForColumn`: an int8 column still typed `Integer` becomes `LargeInt` if any integer value is below `INT32_MIN` or above `INT32_MAX`. This mirrors what `ColumnReader::Finish` is getting on the other engine. `cellValue` then reads `LargeInt` text the same way it reads the other integers.

The decimal scale is the bigger part. The server's quotient has T-SQL's scale in its text, but the column's type here is `Float` and carries no scale. The new `tsql::ShownScales` reads the translated statement's outermost select list and returns, per column, a known scale, -1 for no such division, or -2 for a division over columns whose declared types decide the scale. On this engine I don't need the declarations for -2: the server's numeric text already has the digits, so I count the characters after the '.' in the first non-null value, or use 0 where there is no point. If every value is null the column keeps -2, and the field definition only uses a scale above 0. I apply scales only to `kNumeric` fields, and only for field indexes below both `nf` and the number of scales returned.

Parsing the SQL text on every result would cost a program that reruns one statement in a loop, so I cache the scales by statement text in a new `m_shownScales` member declared in the engine header. To keep it bounded, I clear it once it reaches 512 entries rather than building an LRU, since statements repeat heavily. I skip the lookup entirely unless some result column is `Float`, so ordinary results pay nothing.

Beyond this file, the query layer has to map `LargeInt` to ftLargeint and turn a `Float` column's positive scale into the field's size. Its reuse check for field definitions must compare scale too, or a cached definition would hide a changed scale. Tests should pin down bigint arithmetic and column types: a cast bigint column is `LargeInt`, a table's bigint column is `LargeInt`, and COUNT stays `Integer`. They should also check that a division such as 10.0 / 4 gets its scale on both engines.